The benchmark for the birth-month lists and the booking look-up does not measure what a user actually waits for. Opening a screen is reported only as three separate parts, with no single figure from the command to the painted list. The typed month is set programmatically rather than typed, and its timing stops before the repaint. Its floor counts every customer's row, which makes the comparison unfair. I want one whole figure per opening against an opening budget. The month should be a real keystroke timed to its last paint against a step budget. The parts should stay reported beneath these figures.

Right now `openList` and `childrenOurs` time an opening as three laps: `.build` for constructing the screen, the bare key for `load()` plus fetching the visible children, and `.shown` for `show()` plus `processEvents()`. Those laps are reported as wait lines (the data read) and work lines (build and paint), and nothing adds them up. The typed-month step calls `setEditText("ju")` on `Combo10` and laps right after one `processEvents()`. A user never does that, and the repaint Qt schedules for the next frame probably lands outside the lap. The check is loose: the row count read is the list's running total, which may be up to four pages and includes the opening's own reads.

Other paths in the bench are moving onto shared helpers from `Steps.h`. `timeOpen` times a whole opening under a `.whole` key, and `timeStep` times an input up to the end of its repaint. The customer, ledger and report paths are being converted the same way, and the hand-rolled `paintPending` wait goes away. I'll follow that pattern here rather than build another local paint wait. Inside the `timeOpen` lambda I keep the three laps, so the parts still appear beside the whole figure. The screen has to live outside the lambda as a `unique_ptr` so I can inspect it afterwards, and the lambda returns the widget so the helper can wait on its paint. The page cache is emptied before the timed block, not inside it.

For the month, I want an actual key event. I focus the combo's line edit and send `QTest::keyClick` with the first character of the month. The box should complete a single letter to the first month beginning with it, so the expected month becomes "January", and the check compares `txtBirthdayReminder` to it case-insensitively. If completion picks something else, the failure message shows what was read. For the paging check I take `rowsRead()` before the keystroke and bound the difference at two pages. That bounds the step itself, not the opening's reads.

The floor for the month is the bare SQL the list would need. It currently counts every customer with `instr` over `BirthdayReminder`, which walks the whole table. That makes the floor artificially slow, so our figure looks too good. A fairer count uses a recursive CTE that steps through the distinct `BirthdayReminder` texts with `min(...) WHERE > t`, probably via the index. It tests each text once with `instr` and counts the customers whose text is in the matching set. The recursion ends when `min` returns NULL, and a table with no texts yields a count of zero. The listing query with `kMonthFilter` stays as it is. The floor keeps using `kMonth`, so it now filters on "January" too.

Reporting changes shape. The three `.whole` lines go first as work lines against `kOpenMs`. The typed month is a wait line against `kStepMs` with `kNoRatio`, probably because a timed keystroke with its paint no longer compares like-for-like with a bare query. The data-read parts stay as wait lines, and the build and paint parts as work lines. Both sets are indented and given a zero budget, so they read as breakdowns rather than targets. I should confirm what a zero budget means in `waitLines`/`workLines`.

For tests, a run should show `birthdays.open.whole`, `childbirthdays.open.whole` and `bookinglookup.open.whole` alongside their parts. The customers' list must still fail when it opens empty. The keystroke must yield "January" in the reminder field and read at most two pages. The look-up must still open on `g_lookupFirst`.